Removing a profile today deletes its Profiles row and sub-records but leaves its Regions, MetaInfo, BoxSet and Profile2Episodes rows behind. These orphaned links point at a profile that no longer exists. Removal should delete every row belonging to the profile, including both sides of its box-set links, in one write.

Right now ZelProfiles::Delete walks a fixed list of sub-record tables, such as Tags, Genres and CastCrew, and calls DeleteProfileRows on each inside a store::WriteScope. It then deletes the Profiles row and commits. Regions, MetaInfo and Profile2Episodes are missing from that list, and BoxSet is never touched, so those rows outlive the profile. I am adding those three tables to the list. BoxSet is keyed differently, so it needs its own statement that deletes rows where the profile is either ChildID or BoxSetID. A removed part then leaves its box, and a removed box frees its parts. The other profiles, episodes and series stay.

I am moving the deletion into a free function, RemoveProfileRows, that takes the database and a string_view id, and Delete calls it. That keeps it usable wherever a profile's rows must go without an object. Because the id is now a string_view, I quote it once for the raw SQL and pass the unquoted view to DeleteProfileRows; I still need to check that DeleteProfileRows accepts a string_view. The header comment needs updating too. The existing test should now expect zero rows in Regions, Profile2Episodes, BoxSet (for links in both directions) and MetaInfo, while the other profile's Genres row stays.